Renaming a single file to a name that starts with "." is accepted today, and the file then disappears from the file list without any warning. The rename should be refused with a message that explains why. Separately, in the rename error messages, a name made only of blanks cannot be seen, so the user cannot tell which file is meant. Such names should be shown in a visible form.

In Form1::Text1_KeyPress the verdict from planSingleRename is checked. A new name made only of "." or ".." is rejected as ReservedName. Any other name that starts with a dot goes through, and the file list then no longer shows the file. I am adding a HiddenName verdict to planSingleRename, placed after the reserved-name check so that "." and ".." still get their own message. The key-press handler gets a matching case that explains the file would vanish from the list and stops there, leaving the boxes as they are. Refusing fits the other verdicts better than renaming and then warning, because the user can fix the name right away.

The messages for NameTooLong, EEXIST and the general failure put the raw name after a line break. If the name is all spaces, the line looks empty. I am routing those names through shownName, which wraps a blank-only name in 「」 and returns any other name unchanged. The batch messages get the same treatment. The HiddenName message can show the name as it is, since a name that starts with "." is never blank. Tests should pin down three things. ".x" is refused as HiddenName while "." is still ReservedName. shownName leaves an empty name alone and wraps "  ". And the EEXIST text shows the wrapped form of a blank-only name.